Several sources no longer match the project's formatting rules. In the batch getter test, the accessor table and a few statements run past the configured line width. The public headers indent nested preprocessor directives by hand and split macro conditions across backslash continuations. Enum comment columns have drifted, and the export-name list packs several names per line. Running the formatter rewrites all of these files, which makes the formatting check noisy and buries real edits in whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, exported symbols or test coverage.

Right now the getters() table in the batch test has one row per accessor, each with a name, a byte width and a lambda that forwards to the matching C accessor. Every row is one long line. The same file has a one-line for loop that calls get.call per record, and a memcpy wrapped inside a static_cast whose continuation is aligned far to the right. In the headers, the MI_API and MI_CALLS_API blocks indent nested #if/#define by hand. MI_LAYOUT_CHECK's conditions and fallback typedef are spread over backslash continuations. The MiFieldKind and MiCallAccessor enum comments sit at columns that no longer line up. The formatter disagrees with all of it, so every run rewrites these files.

The cause is that these files do not match the formatter's output. The fix is to accept the formatter's output as it is.

The code suggests two other options. One is to fence the getter table with a format-off region so each accessor stays on one easy-to-scan row. The other is to raise the column limit. I'm rejecting both. A fenced region rots, because nobody reformats it and new rows drift. Changing the limit would reflow far more of the project than these files. Splitting each entry so the name and width sit on one line and the lambda sits below is still readable. Short lambdas stay on one line after the name, and longer ones open a brace block.

I need to confirm every rewrite is token-for-token the same. Dropping the leading spaces after # in the preprocessor blocks changes nothing, because directive indentation has no meaning. The dllexport/dllimport choice under TOVAKWRAPPER_BUILDING and TOVAKWRAPPERCALLS_BUILDING and the GCC visibility branch keep the same nesting. For MI_LAYOUT_CHECK, joining the continuation lines leaves the same conditions on __cplusplus, _MSC_VER and __STDC_VERSION__, and the same three expansions. The enum values are untouched; only comment spacing moves. The export list goes to one name per line in the same order, and since it is a std::set, order wouldn't matter anyway. In the test, the for loop without braces still has a single-statement body. The widths, sentinel bytes (0xA5, 0x5A), argument values such as 101 for HasField and -1 for NumberedFloat, and the accessor each lambda calls must all come out identical.

Other sources and build scripts probably need the same pass for the whole tree to be clean. Those still need a look. I'm not touching the formatter configuration itself.

No new test is needed, because nothing behaves differently. The existing tests already pin what matters here. GettersGiveTheSameBytesInOneCallAsOnePerMessage and GettersReadNoRecordPastTheLast should pass unchanged across every accessor. The export-set test should still match the library's exported symbols. The layout checks in the headers should still compile under both the C and C++ branches. The real acceptance check is that the formatter leaves these files alone on a second run.